The long-division model is built around the form's pixel layout and widget names. Cells are Label5…Label13, Shape1…Shape4, Image2 and Image3, each with pixel left, top and width. Digit lists are ComboBox2…ComboBox5, and actions are raw list indices in which 1, 3 and 5 are separators. This ties the step machine and its tests to one screen's geometry and to Qt object names, so the logic is hard to read and to test. The model should describe the worksheet by role, with columns and rows instead of pixels. Places and actions should be typed values, and judging should give a verdict.

Today the header carries the whole worksheet geometry. There is a 30-pixel column width, a ones column ending at x = 584, 120-pixel right-aligned rows, 44-pixel row height, and a marker left of 384 with seven marker tops starting at 192. It also carries the place constants kOnes through kThousands, the action indices kConfirm = 0, kSkip = 2, kClear = 4 and kFinish = 6, and DigitListName, which builds "ComboBox" plus place + 1. The source then works in pixels throughout. QuotientFirstPlace recovers a place by computing (kOnesRight − left) / kColumnWidth on Label7. Skip has a special kRowAfterZero offset. ShowLineUnder positions Shape lines by pixel offset. The model is effectively a copy of one form.

What I want is for the model to know only what each cell means and where it stands on the grid. Cells become keyed by role names from a roles header, such as kQuotientRole, kDividendRole, kDivisorRole, kMarkerRole, kRowRoles and kUnderlineRoles. Each cell gets a `column` and a `row` in place of left/top/width. A layout module maps roles to object names and pixels for the screen, which is where DivisionObjectName and the pixel constants probably end up. QuotientFirstPlace then becomes a trivial read of the quotient cell's column, inline in the header. MoveMarker takes a row, and SetLeft becomes SetColumn. ShowLineUnder goes away, because an underline is just a role made visible. Its position follows from its round, not from the product label's pixels.

Places and actions become types. ChooseDigit takes a Place and ApplyAction takes an Action, which removes the separator indices from the model entirely. Mapping a list index to an Action, including ignoring separators, becomes the screen's job. I could have kept ints and validated ranges, but typed values make the Ignored outcome mean only "a place with no list" or a digit outside 0..9. The None action kind just means nothing happened. JudgeDivision returns a Verdict instead of a bool, so callers don't have to re-encode right/wrong. The digits_ array stays at size 5, indexed by column 1..4.

DivisionWorkedRows and its use of WorkedRowsOf and QuotientOverDividend are removed here. With columns stored directly, the learning record probably no longer needs to reconstruct the quotient's alignment from pixels. That consumer still needs a look, though, so whoever builds worked rows gets the column information some other way. The worked_rows include is dropped, and entry.h and division_cells.h come in.

Edge cases to keep: a ones digit right after a hundreds digit still gets refused with "十の位を選んでね！". Finishing with no number in the quotient still gives FinishRefused with the "商を選んでね！" path. Skip must still put the following rows where it did before (the old kRowAfterZero was the ones-column position plus one pixel), now expressed in columns. The list headings become a four-element array for columns 1..4, plus the " 処理" heading for the action list.

Tests should check worksheet cells by role, text, column, row, colour and visibility, with no pixel values. They should drive the model via PlaceOfColumn and Action::Confirm, and check that the marker's row advances and that underlines appear per round. The screen tests should still click the real object names, obtained through DivisionObjectName(kDigitListRoles[column − 1]). That confirms the layout mapping preserves the old ComboBox2…ComboBox5 names and the visible behaviour.